When contrast cross-validation is run with tuning, each fold picks only a CP threshold, and the held-out scores are raw rule sums. The summary always marks them uncalibrated and lists just a CP per fold. The sub-buffer size is never tuned. No held-out figure can be read as a probability or compared with a fixed cut-off. Each fold should choose the CP threshold and sub-buffer size on its own training sequences and calibrate its scores to probabilities there. The console, JSON summary and evaluation report should show those choices and the errors at probability 0.5.

Today the tuned contrast cross-validation records only one CP value per fold, in contrastCp_. contrastJson writes "calibrated" as false unconditionally and exposes that vector as cpPerFold. The inner search in chooseContrastCp loops over cpCandidates alone and keeps the best AUC. The sub-buffer size stays at whatever the settings carry. The scores written to the held-out table are sums of -ln(1 - |r|). Their scale depends on how many rules hold, so a threshold like 0.5 means nothing across folds.

The fix is to make each fold's inner search cover pairs of CP threshold and sub-buffer size. Along with the pair, the fold fits a logistic calibration, a slope and an intercept, on the inner pooled scores of the winning pair, and it does this before it ever touches its held-out sequences. One could instead calibrate once on the pooled outer scores. That would leak the held-out labels into the probabilities and make the errors at 0.5 optimistic. Calibrating per fold, on training data only, keeps the held-out figures honest. The 0.5 level is fixed in advance, so it needs no tuning either.

On the reporting side, BatchRun needs a small predicate: calibrated only when validation ran, tuning was on, there are choices, and every choice's calibration actually fitted. A fold whose fit failed should not make the whole run claim probabilities. The tuning text lists each fold's "cp/sub" with the CP to two decimals. It appends the calibration clause only under that predicate. The JSON keeps a per-fold array with cp, subBuffer, innerAuc and calibration. When calibrated, it also gives first and second level errors at probability 0.5, counted from the held-out sequences. The rules built on all learning sequences still give raw sums, so the top-level meaning of "calibrated" refers to the cross-validation scores. The HTML report needs the same 0.5 line, and I should check that the text there matches the console.

For the test, a small run keeps it quick: the first 18 records of each bundled promoter sample, 3 folds repeated twice, and finish at 60. It should pin down several things. The summary says calibrated. There are exactly three fold entries. Each CP is among the default candidates 0.6–0.9, and each sub-buffer is 50 or 200; I need to confirm those defaults. Every slope is positive. The console string reproduces the per-fold choices in order with the calibration clause.

The held-out table is the strongest check. It should have 36 data rows. Every score column value should lie strictly between 0 and 1. Counting positives at or below 0.5 and negatives above 0.5 should match both the JSON error counts and the console sentence "of 18" exactly. The report file should also contain the 0.5 line.